Allocating a new large picture, such as a 1080p RGBA frame, is slow. The memory arrives one small page at a time, so each new picture costs thousands of page faults. When several clips start at once, or when we run on a virtual machine where faults are expensive, a decoder can spend as long getting its first pictures as it spends decoding them. I want large pictures, pooled or not, to come up with far fewer faults. Small pictures should behave as before, and nothing should leak or be freed the wrong way.

Today every picture buffer comes from FFmpeg's allocator. The pool's `State::take` falls back to `av_malloc` when it has nothing idle. The unpooled branch of `Picture::allocateWith` calls `av_buffer_alloc`. Everything is released with `av_free`: in the pool destructor, when the pool size changes, when `give` rejects a buffer, and on the error path after a failed `av_buffer_create`. Nothing in this code asks the kernel for large pages, so the first touch of a fresh multi-megabyte picture faults in ordinary 4 KiB pages one by one. For 1080p RGBA that is about two thousand faults. Each fault zeroes a page and takes the process-wide address-space lock that other faulting threads contend for.

I'll give pictures of 2 MiB or more their own anonymous mapping instead. It should be 2 MiB-aligned and marked with `madvise(MADV_HUGEPAGE)`, so transparent huge pages can back it with a handful of faults. `mmap` gives no alignment beyond a small page. So I map the rounded-up size plus one extra huge page, unmap the slack before the aligned start, and unmap the slack after the aligned block. The `madvise` call is only advice. If the kernel refuses it, we get normal pages and nothing breaks, so I ignore its result. Below the threshold, `av_malloc` stays the allocator, since mapping a small picture would cost more than it saves.

One could instead request 2 MiB alignment from the heap, for example via `posix_memalign`, and then advise the range. Heap memory is shared with other allocations, though, and its release is out of our hands. A mapping the picture owns can be returned exactly with `munmap`. The catch is that `munmap` needs the length, so every free site must know the byte count. The pool already records `bytes`. I route all its frees through one helper that takes the size and picks `av_free` or `munmap` on the same threshold. When the size changes, the idle buffers must be freed with the old `bytes` before it is overwritten. For unpooled pictures, `av_buffer_alloc` can no longer be used. I'll create the buffer with `av_buffer_create`, a custom free callback, and the byte count stored in the opaque pointer. If creation fails, the data is freed directly.

Some edge cases need care. A size of exactly 2 MiB takes the mapped path, because the test is "less than". An already aligned mapping still leaves one full huge page of tail to unmap, and the tail arithmetic covers that. An `mmap` failure returns null, which the callers already treat as allocation failure. A mapped block is 2 MiB-aligned, so the page-alignment offset applied to `buffer_->data` becomes zero for large pictures. Small pictures keep whatever offset they had.

Several entry points, the engine's `main` and the benchmarks, are also gaining a call to `keepFreedMemoryForReuse` from a new platform memory header. It probably tunes the heap so freed memory is kept rather than handed back, which matters for the pictures that still use `av_malloc`. The benchmarks call it too so their numbers match the engine. I still need to check that nothing else in the project frees picture data with `av_free` directly.

A test should do four things. It should allocate pooled and unpooled pictures just below, exactly at, and well above 2 MiB. It should write every byte of each one and check that large ones start on a 2 MiB boundary. It should release them through the pool destructor, through a pool size change, through `give` with a mismatched size, and through the last reference to an unpooled buffer. Running all of this under a memory checker should show no leak or mismatched free. Fault counts before and after would be a useful benchmark figure, but not a pass/fail condition, because huge pages depend on kernel settings.